When a table write to the router fails, whether from a transport error, a protocol error, a time-out or a general failure, the front end only receives an error code. It cannot tell whether the failure ended a table write, or how many put and delete messages had already gone to the router. It needs that to know whether the router's tables may now be partly changed and must be reread. After a failure, the front end should be able to ask how many messages the ended write had sent. A failure that ended no write, such as a failed read, should answer -1.

Every failure path goes through highstate_drop_operation. This covers highstate_transport_error, the three branches of highstate_protocol_error and the no-router path of highstate_fail. Dropping the operation forgets the write state, so by the time report(code) reaches the caller, nothing is left to say whether a write was under way or how far it had come. The context has put_count, but that counts only the table being written now. A configuration save writes several tables in turn, so a failure in the filter table would hide the route entries already sent. I need a counter for the whole write that carries across tables. The header gets a writes field for that, and the table-write code elsewhere has to raise it next to put_count and reset it only when a new operation starts. That code still needs checking.

The count has to be captured before the drop. So I add a small note_failure helper that each failure path calls just before highstate_drop_operation. It records highstate.writes when both list_new and list_old are set, which is how a table write shows in the context, and -1 otherwise. Accounting also uses list_new, so checking both lists keeps a read or an accounting failure from reporting a write. Keeping the result in a file-level value survives the drop, and a getter, highstate_failed_write_count, exposes it. The alternative of passing the count through error_fn would change the callback's signature for every caller.

Tests should pin down several cases. A first put that is never acknowledged counts 1, because the message went out. A second put that is never answered counts 2. A third put that is never acknowledged counts 3. A failed read gives -1. A configuration save that fails in the filter table counts the route puts sent before it.